Moving the map view along both axes today takes two separate calls. Each call can repaint, so a frame may show the view moved along one axis only. If the second value is rejected, the first has already been applied. I want one operation that moves both axes, both in cells and in pixels, with a single repaint (none if nothing moves) and no change at all on an error.

Today TMapGame::SetOffsetX and SetOffsetY each go through FView->SetOffset with the other axis left as std::nullopt, and repaint whenever that call reports a change. The pixel setters SetScrollPixelX and SetScrollPixelY work the same way through FView->SetScrollPixel. So a caller that moves diagonally gets two repaints, and one of them shows an intermediate position. An error on Y leaves X already stored. The view's setters already take both axes as optionals and return whether anything changed. I can therefore add SetOffset(X, Y) and SetScrollPixel(X, Y) as thin wrappers that pass both values in one call and repaint once on true. That is better than calling the single-axis setters one after the other, which keeps both problems.

The contract I document depends on FView->SetOffset and SetScrollPixel. They must validate both values before storing either, raise X's error before Y's, and return false when the position stays. I still need to check that this holds. Tests should cover one repaint for a diagonal move and none for an unchanged position. They should also check that an invalid Y leaves X untouched, and that when both X and Y are invalid, X's error is the one raised.